The failure tests for the engage sequence skip two bad setups. In one, BaseEF under the game folder is a plain file rather than a folder. In the other, path.ini's line has a NUL byte in it. Both should be reported as errors and close the program, and nothing should be written. In particular, no script should land at the shorter path before the NUL. Every setup-stage failure should also be checked to leave no script behind.

The table-driven test EngageSequence.FailuresReportTheErrorAndEndTheProgram already covers a missing path.ini, a zero-byte path.ini, a missing BaseEF and a server that doesn't start. Each case names the call index where the message must show up. The test checks that the message starts with "message: ", contains "Error ", and that the last call is "close". Nothing checks that a failed setup writes nothing.

I'll add two cases, both at index 0. The first removes BaseEF and writes a file of that name in its place. The second writes a path.ini line of the game folder, then BaseEF\vexlar.cfg, then a NUL and a trailing backslash. If the NUL were handled as a terminator, that line could name the script itself as a folder, so the case carries a comment saying the NUL makes a bad name and never the shorter path. Then I'll add one guard for every case with messageAt == 0: setup.Script() must not exist. The server-start case is left out because its script is probably already written by the time of its message at index 2. The Windows-level tests are expected to report ERROR_PATH_NOT_FOUND for BaseEF being a file and ERROR_INVALID_NAME for the NUL. Whether the path-handling code rejects an embedded NUL rather than truncating at it still needs a look.